When the programmer cannot open a serial port, all the user gets is a generic failure. It gives no reason. A port that another program such as a terminal holds open without a lock should be reported as busy, naming that program and its pid. A missing device should be reported as not found. The user can then fix the real problem instead of guessing.

The open test in SerialLinkTest already covers a competing program that holds a lock file on the pty. In that case rig.Open() returns OpenResult::kOpenFailed, and once the locker goes away it returns kOk. Another common case goes uncovered: a terminal such as minicom that simply keeps the device open and takes no lock. There is also no structured cause after a failure, only the bare result. I want the link to record why the last open failed, in the form of the LastOpenFailure() with a cause and text that CauseText renders. The view and trace layers can then show it, in the status tooltip and in the scan trace output. The OpenResult enum stays as it is, so existing callers keep working.

To test the unlocked case I need a helper child process. It opens the pty slave and does nothing else, under the name "minicom". It has to expose its pid so the test can check the exact text "busy: held by minicom (pid N)". Once the child goes out of scope, the open must succeed again and the recorded failure must clear. After closing, opening a path that does not exist should give kNotFound, so that not-found and busy stay distinct causes.